The screenshot tool captures most dialogs, but it skips the sound (noise attenuation) dialog. Its layout therefore gets no visual check, and regressions in it go unnoticed. Add a screenshot of that dialog, taken with a realistic setup: a rectangular duct lined on all sides, with an absorber from the database and one of that absorber's thicknesses.

The screenshot program's main builds each module dialog in its own block, fills it with records taken from the database, and passes it to shots.Take under a stable name. The tank temperature dialog comes right before the database dialog, which stays last because it works on copies of the lists until it closes. The sound module dialog, CLydDlg, has no block, so it is never captured. I add one after the tank dialog and before the database dialog, keeping that ordering rule. It needs the lydmodul and lyddlg headers included.

An empty module would render a mostly blank dialog. So I set ductType to DuctType::RectangularAllSides, take the first record from DbList::RectangularAbsorbers to match that duct type, and pass it to SetAbsorber together with its first thickness. That thickness comes from thicknesses.front(), so the program depends on the seeded database holding at least one rectangular absorber with at least one thickness. That probably holds for the sample data, but I still need to confirm it. The module is built with a null parent, which I assume the constructor accepts, as the other blocks seem to do. The check that matters is that a "lyddlg" image is produced and shows the band fields filled in.